The test fake form editor keeps its own copy of the editor's search-option rules (match case drops regular expressions and fuzzy; fuzzy needs regular expressions). The real editors should be the only place those rules live, so the fake cannot drift from them.

Today the fake's SetExSearchOptions applies the rules by hand. If match case is set, it excludes soRegexp and soFuzzy. If soRegexp is then missing, it excludes soFuzzy. The command-line file editor is dropping its identical hand-written copy and handing options to TEditorExSearch instead. After that, the fake would be the last duplicate. It would also be a place where tests could pass against rules the editor no longer applies.

Rather than keep the inline checks in step, I'll include editor/EditorExSearch.h and store the result of ReduceExSearchOptions(Value) in FOptions. That reduction should be the editor's own and apply the same two rules, though I should confirm it matches. The header needs checking too: it must not pull in anything the test target lacks. Tests that drive the fake should still pass unchanged. The ones to pin down are match case together with regexp and fuzzy coming back as match case alone, and fuzzy without regexp coming back empty.